Listings with no chosen name now go into a per-user scratch folder, not straight into the shared temporary directory. When the run ends, that folder should be removed if it is empty. A listing that no program could show must still be left for the user rather than deleted with the other scratch files.

Today the header offers only NoteTemporaryFile and RemoveTemporaryFiles. Every noted file is unlinked at the end, and a file that has been noted cannot be un-noted. The listing code is moving its output into a folder of the user's own, made inside the temporary directory when needed. That folder has to go at the end too, and only after its files. When a listing could not be shown, the user needs the file, so it must drop out of the removal list. I am declaring KeepTemporaryFile, to take a path back off the list, and NoteTemporaryFolder, to record a folder. RemoveTemporaryFiles then unlinks the files first and calls rmdir on the folders.

I am choosing rmdir over recursive deletion on purpose. The folder may be shared with another run, or hold a file the user keeps, and in those cases it simply stays. Noting the same folder twice must not duplicate it. A test should check that a kept listing survives and that an emptied folder is gone after the end.